When a terminal view draws on the CPU, every burst of output repaints the scroll bar beside the rows, even though nothing about the bar changed. That wastes painting on busy terminals. Output should redraw only the changed rows and leave the scroll bar alone unless its state changes.

In the non-GPU branch of TerminalView::updateDisplay, the dirty rectangle comes from dirtyRect(first, last) and goes straight to update(). That rectangle probably spans the full row width, including the column where the scroll bar sits. A row with a background erased to the right edge certainly reaches it. The bar is a child widget covering that column, so invalidating the parent there makes it repaint with every frame of output. Its value only changes on scrolling, and its own updates already handle that.

My fix is to clip the dirty rect's right edge to scroller->x() - 1. I only do this when the scroller exists, is visible, and the view is at the bottom (yDisp equals yBase). When scrolled back the whole frame moves, bar included, so I leave that case alone. The GPU path stays as it is. The test will show the view, let the first frame settle, and count Paint events on the view and on the bar with event filters. It then feeds text plus an erased line with a blue background. It expects the view to paint and the bar to get zero paints.